The linear-phase sweep test's file-local helpers (the constants such as rate and block, highPeakDb, the LinearPhaseSweep fixture) probably clash with same-named helpers in other test files when several test sources are compiled as one translation unit. The test should build cleanly alongside the others without renaming its helpers.

Today the helpers sit in an anonymous namespace that closes just before the TEST_P and TEST bodies. That keeps them internal to the file. But an anonymous namespace only isolates per translation unit. If the build merges test sources into one unit, which I think is likely here, every file's anonymous namespace becomes the same namespace, and common names like rate, block, smallBlock or highPeakDb collide. Renaming each helper would be fragile and would make the test harder to read. Giving this file its own named namespace keeps the short names and removes the clash.

I also want the test bodies inside that namespace, not just the helpers. GoogleTest macros work inside a namespace, and the bodies can then use the helpers unqualified as they do now. So the namespace closes at the end of the file, after ALateWorkerNeverHoldsTheAudioUp, instead of before the first TEST_P. Nothing in the tests' behaviour changes. What matters is that the file compiles and the parameterised and plain LinearPhaseSweep tests are still registered and run. Other test files that use anonymous namespaces probably need the same treatment, and I still need to check them.